Extracting a large or deeply nested tar archive through the descriptor path costs far more than the archive's size would suggest. Deep member paths, especially ones that climb with "..", are slow. Stream-mode archives grow memory with every member read. Directories created for member paths do not count toward the member limit. Every member also pays for a full pass of the "data" filter. I want cost linear in the archive and flat memory for streams. The member limit should include the directories made. The filter's refusals and modes must stay exactly as tarfile's.

Today `Dirs` keeps one `Level` per directory between the destination and the last member's parent. Below `kHeldLevels`, only the deepest descriptor stays open. When `walk` trims to the shared prefix, it calls `levels_.resize(keep)`. For a "..", it calls `levels_.pop_back()`. Either way, an ancestor whose descriptor was closed has to be reopened later by `top()`, by name, from the nearest directory still held. On a deep path that reopening walks many levels, and a path with many ".." does it again and again. The cost per member becomes roughly quadratic in depth.

My fix is to remember what each closed directory was. A new `release_back` fstats the deepest descriptor before closing it and records `dev` and `ino` with a `known` flag. When `pop` leaves a directory whose parent is closed, it opens ".." from the child and fstats it. It adopts that descriptor only if the device and inode match what was recorded on the way down. So each level costs a bounded number of calls going down and again coming up. If the directory was moved meanwhile, the identity check fails. `top()` then falls back to opening by name from the nearest held level, as it does now. I prefer this to keeping every descriptor open, because depth is bounded only by the path limits and descriptors are a scarce resource.

The second cost is the `data_filter` call per member. It probably resolves real paths and builds a replaced TarInfo, which is costly on long paths. The disk checks it does are already covered: the walk refuses any link on the way, and `_check` plus the tree check judge link targets. So I will compute only the non-disk decisions in a `decide` function. It gives the kind, and for regular files and hard links a mode of `m & 0755`, with every execute bit dropped unless the owner's is set, and 0600 always added. Directories and symlinks get no mode. A member whose mode is not None and whose kind is none of these raises tarfile's `SpecialFileError`. An absolute link target, in str or bytes form, raises `AbsoluteLinkError`. Those classes, plus `_Stream` and the `members` name, need pinning in the module setup, and the `data_filter` pin goes away. `attributes`, `regular`, `directory`, `symlink` and `hard_link` then read the `Decision` and the checked member instead of the filtered copy.

Third, the member limit. `count_member` enforces `kMaxMembers` per member. An archive of few members with very deep paths can still make a huge number of directories. So `walk` counts each successful `mkdirat` in `made_`, and the loop in `extract_members` raises `ExtractError` once count plus directories made exceeds the limit.

Fourth, memory. In stream mode tarfile appends every member read to `tar.members`, though none can be read again. When `fileobj` is a `_Stream` and `members` is a list, I note its length at the start. After each member I slice off whatever was appended beyond it. Non-stream archives keep their list untouched.

Tests should cover the following. A path 256 parts deep, with repeated "..", should complete, and it should land where its text says. A directory renamed between members should be reopened by name rather than through a stale "..". Stream extraction should keep `tar.members` at its starting size. Special files and absolute symlink or hard-link targets should raise the two FilterError classes. The extracted modes should match the data filter's, for example 04777 becoming 0755 and 0644 staying 0644. An archive whose created directories push the total past the limit should be refused with the message naming it.